When the disk fills up, or a database file reaches its size limit, during a write, the simulated server does not report the error SQL Server would give. Clients expect error 1105, "Could not allocate space for object in database '...' because the 'PRIMARY' filegroup is full...", with the database's name in it. Today the SQLite failure probably comes through as some generic error, so applications that look for 1105 miss it. This condition should be translated the same way constraint and lock errors already are.

DiagnosticFromSqlite already maps constraint failures, unknown names and SQLITE_BUSY/SQLITE_LOCKED onto server error numbers, but nothing in it deals with running out of space. There are two ways that can surface. A truly full disk comes back as SQLITE_FULL. A file size limit, however, comes back as an I/O error, and SQLite keeps no reliable errno for it, so the return code alone cannot tell it apart from other I/O failures. For SQLITE_IOERR I therefore ask FilesCanGrow(db) from disk_room.h whether the database files can still grow, and treat the error as a full disk only if they cannot. Both checks mask the extended code with 0xff, and a null db returns false. I place the check after the name lookups and before the lock mapping, so an unrelated I/O error on a disk with room falls through to the existing handling unchanged.

The message is 1105 with the database name from ddl::DatabaseName and the 'PRIMARY' filegroup. SQLite does not say which table's page failed to be written, so the object is left unnamed rather than guessed. The header comment on DiagnosticFromSqlite also needs to mention the full-disk case. Tests should cover three cases: SQLITE_FULL gives 1105 with the right database name; an I/O error while the files cannot grow gives 1105; an I/O error while the files can grow does not.